When the thread-number box is cancelled, the jump looks up the newest thread, and that can take a while. If the reader moves meanwhile, by following a link or going Back, the late answer still drags the view to the newest thread. It should not. Also, the leave-question about typed text should come only when the view is really about to move.

Today JumpToThread calls view.MayLeave() right after the box closes, whether it was confirmed or cancelled. It then hands the view to ShowNewestThread, which navigates once the look-up answers, no matter what happened in between. The view interface has no way to say it has moved. So I am giving BrowserView a count of navigations started, NavigationsStarted(), with a default of 0. The real view keeps m_navigationsStarted. The cancelled path snapshots the count and, right before moving, checks that it is unchanged and only then asks MayLeave. The confirmed path keeps asking first. I prefer a counter to comparing URLs, because Back to the same address or a reload would look like no move at all.

The fake view in this test header needs the override too. I count navigations and setUrls, plus a movedByReader counter. That counter is atomic because the loopback server's thread bumps it during the answer. Tests should pin down two cases. When the reader moved, there is no question, no navigation and CurrentThread stays "42". When the reader did not move, there is one question and the view goes to thread 987.